The daily sales report and the gross profit report can be asked for any range the date pickers allow, up to 1900-01-01 to 9999-12-31. Over such a range, some three million days, both reports become slow and use a great deal of memory, because every day of the range carries its own copy of its label texts. Such a range should read and chart in bounded time, with the empty days costing little more than their place. In addition, Stop during a gross profit refresh should cut short the long database statement, not wait for it to finish.

Today a report's periods are a list of SalesPeriod values, one per day, month or year. Each value holds its first day, its end, a bar label and a cell text as strings. ProfitPeriods builds that list by looping over the range and formatting a string for every period. ProfitReport keeps a list of ProfitRow, each with its own label, and the chart bars carry their labels too. So a daily range from 1900 to 9999 allocates millions of strings at every stage before anything is drawn. That cost grows with the number of days, not with the number of sales, and it is what makes the wide ranges slow and heavy.

The pickers allow that range, so capping it would hide the problem rather than fix it. A chunked list would still keep text per day. I would rather describe the periods by their unit, their first date, a count, and which set of texts they use (sales or profit). Each period's dates and texts are then worked out from its index when asked for. The profit report stores only its figures per period and gives a row on demand through rowCount() and row(i). The chart asks for label(i) and value(i, series) the same way. Other files also have to follow this shape: the periods header and source, the profit report and its chart, and the bench that times these windows.

The edge cases are mostly at the ends of the range. The last day, 9999-12-31, must still be a row, and its label must come out right. Monthly profit over the full span is (9999 - 1900 + 1) * 12 periods, and yearly is 9999 - 1900 + 1. The two kinds of texts have to stay distinct. Sales months use the month name as their bar label. Profit months use "yyyy-MM", and for profit the bar label and the cell text are the same, so the ProfitPeriods test should compare both against the one list of labels.

Stopping has two parts. Making the chart already asks whether to stop at intervals. With a stop that answers yes on the fourth question, the sales test expects exactly four questions, which I take to be every 4,096 bars. The profit chart is expected to stop on its third question. The harder part is the one big gross profit statement. Its product-join count runs through queryValue, and the main read cannot be interrupted while it runs. I want both to go through a read that can be stopped, so that a stop cancels the running statement and the report comes back empty, marked stopped, with no error.

The tests need to change along with this. QFETCH and addColumn move to ReportPeriods. Loops over the periods use count() and index accessors. Checks on profit.rows become figures or rowCount(). chart->bar(i).label becomes chart->label(i). A rowsOf helper for ProfitReport removes two copies of the same loop. The wide daily sales test gains a row that runs to 9999 and checks the last label and the total of one day's bar. A new test reads gross profit by day, month and year over the full span. It checks the row count, the last label with zero revenue, and that cost and revenue match a yearly read over 1900 to 2030. For days it also checks the figures around 2026-03-31. Both wide tests must finish within 1.5 s.

For the cancel, a test inserts 120,000 one-line sales spread over 1990 to make the statement take a while. It first reads the whole year by day, by month and by category, and checks the revenue is 1,200,000.00. Then it repeats each read with a stop that starts answering yes 40 ms in, and requires the read to end within 300 ms of that first yes, empty and marked stopped. Afterwards it deletes the 1990 rows so the other tests see the shop as before.